The database layer's error and result types, DbError and DbResult, sit under core/db, yet they are now the general way code reports failure. Code that has nothing to do with the database, and anything outside core/db, has to include database headers just to say "this can fail", and the Db prefix misdescribes them. The error and result types should become general utilities that any part of the project can use without depending on the database layer. The master store, the citation store and the database session should all speak in those general types, with the same behaviour as before.

Today the master store reports every read through DbResult and every failure through DbError. That covers rows, ids, nextId, nameOf, exists, isInUse, listingRows, listing and anySameName. The write path follows the same pattern: writeUnderLock takes a function returning DbResult<MasterResult>, runs it inside inTransaction under lockForWrite, and turns any DbError into a Failed MasterResult. MasterResult itself carries a DbError for the Failed case. The header pulls in core/db/db_error.h and core/db/db_result.h for these.

The need is a layering one, not a behaviour one. The types are moving to core/util as Error and Result. Once they live there, keeping the Db names would either leave stale spellings or force aliases that hide the real type. A typedef from the old names to the new would make the change smaller. But it would also keep the database prefix alive in code that should not depend on the database, and leave two names for one thing. I rename at every use instead.

In this file the edit is mechanical. The failed() helper takes an Error. Each store method returns Result<...>. The locals bound from forEachRow become Error, and so do the ones from lockForWrite and the transaction lambda. The typed locals inside add, rename and remove become Result<bool>, Result<qint64> and Result<int>. The bodies keep their shape. They test the result, return its error() when it failed, and dereference it otherwise. The refusals for duplicate, missing and in use still return an ended MasterResult without failing the transaction. The one thing I rely on is that the new types keep the old interface: an Error that converts to bool when it is an error, a default Error meaning no error, and a Result built implicitly from either a value or an Error, with error(), operator bool and dereference. Whoever moves the types has to keep that interface; I should confirm it in the new headers rather than assume it.

Everything the store touches has to switch at the same moment, or the signatures will not line up. DbSession's query, execute, run, column, forEachRow and executeEach need the new types, as does its error() accessor. SharedData::getNextId and inTransaction probably need them too, since this file passes their results straight into Result and Error locals. The citation store's helpers, nextKey, insertLinks and loadLinks, and its public methods switch as well. The master store header swaps its includes for core/util/error.h and core/util/result.h and updates the MasterResult field and every declaration. I also need to search the rest of the project for leftover DbError and DbResult spellings and old include paths, because a missed one only surfaces as a build error.

Edge cases here amount to the conversions keeping their meaning. A default-constructed Error still has to mean success, so that inTransaction commits. Converting Result<bool> or Result<std::optional<QString>> to bool still has to test success, not the value it holds. The exists() path depends on that, since a row that is missing is a valid false and not an error.

Tests need no new behaviour, only to compile against the new names and still pass. The ones worth pinning cover add, rename and remove. Add returns Done with the next key. A case-folded duplicate name gives Duplicate. A missing id gives Missing. A row still referenced gives InUse. A database failure gives Failed, with the engine's message kept in MasterResult's error.